When a run reads its input files more than once, the progress line is misleading. Each reopening of a file adds its size to the total again, and the bytes of every pass pile into one "MB read" count. The percentage therefore means nothing across passes. The progress line should instead count each distinct input file once towards the size. It should show how far the current pass has got, and say which pass it is on once a second pass begins. The user can then tell how much of a multi-pass run is left.

Today `withProgress` runs `fstat` on every descriptor it wraps. For a regular file it adds `st_size` to `progress.size`, and for anything else it clears `sizeKnown`. `ProgressSource` adds every byte it consumes, and every range it takes, to the single `progress.read`. When a mode rereads its records, the same files pass through `withProgress` again, so the size grows by the whole input on each pass. The read count keeps climbing past the first pass, and the percentage drifts instead of tracking one sweep. The display has no notion of a pass at all.

The cause is that a file's identity is never remembered. I will key a map on the pair of `st_dev` and `st_ino` and count how often each regular file has been opened. Only its first opening adds to `size`, so `size` becomes the total of the distinct inputs. The pass is the largest opening count seen so far. When an opening exceeds the current pass, the pass advances and `read` is reset to 0. The per-file opening count seems the natural gauge: a mode that rereads walks all inputs again, so the file opened most often marks where the run is. Counting calls to `withProgress` globally would break as soon as there are several inputs.

Each `ProgressSource` now remembers the pass it was opened in. Only sources of the current pass add to `read`. A source still draining from an earlier pass therefore cannot inflate the new pass's count. It still triggers `update()` so the line keeps refreshing. I will route both `read` and `tookRanges` through one private helper so the rule lives in one place. In `update()`, "pass N: " is printed only when the pass is above 1, so a single-pass run looks exactly as it does now. That matters for the terminal test, which matches the "seedtiler: … MB read, … MB/s" form.

Some edge cases need care. A pipe or standard input is not regular, so its opening stays 1 and `sizeKnown` is cleared as before. The command-line check probably already refuses non-regular inputs when the mode rereads, so a pipe should never reach a second pass. The same file given twice in one pass would count as opening 2 and start "pass 2" early. That is tolerable and, I think, rare. The map needs `<map>` and `<utility>`.

A test should run a rereading mode over regular files on a terminal. It should check that the line mentions "pass 2". It should also check that the percentage, being based on distinct file sizes, never goes far past 100 within a pass. Single-pass output must stay unchanged.